The archiver keeps the archive's file name, open mode and spanning mode as separate loose members. These belong together as one description of the archive file and should be grouped into a single record, so that state is kept in one place. Every error still has to report the archive's file name exactly as it does now.

Today TBaseArchiver holds m_fileName, m_openMode and m_spanningMode as independent fields, and they are read all over: by the CheckActive, CheckNoUpdate and BeginUpdate guards, by SetArchiveComment, by the commit writer, and here in both CheckItemPassword overloads. The name-based overload throws NoSuchItem with m_fileName and the FileName as its argument. The index overload throws IndexOutOfBounds when the index is negative or at least items.Count(). I am folding the three fields into a single m_file record with FileName, OpenMode and SpanningMode members. That way whatever sets up an archive fills one thing instead of three. I am not adding accessor methods, because the accesses are plain reads.

This is a mechanical rename with no change in behaviour. In this file only the two throw sites move to m_file.FileName, and the conditions stay exactly as they are. Every other user of the old members, including the commit writer's e.m_ accesses, has to switch in the same step, or the build breaks. Tests should still check that these exceptions carry the archive's name, for example CheckItemPassword with an unknown name or an index equal to Count().